Several effects (halation, soft fog, light tower, flare) each hand-roll the same dynamic vertex buffer lifecycle: a raw IDirect3DVertexBuffer9 pointer, a CPU float array, and their own release helper. The duplication invites leaks and drift. Consolidate it so each effect manages its buffer the same way.

Today X1Halation keeps a raw vertexBuffer_ and a std::vector<float> vertices_, plus a private ReleaseBuffer that calls SafeRelease and shrinks the vector. RestoreDeviceObjects calls ReleaseBuffer first so a second restore without an invalidation does not leak. It then creates a D3DPOOL_DEFAULT dynamic, write-only buffer of kHalationBufferBytes and sizes the vector to kHalationArrayVertices * kHalationVertexFloats. X7SoftFog does nearly the same, but its ReleaseBuffer frees only the buffer and DeleteDeviceObjects clears the vector. The light tower and the flare expose a public raw pointer. Each copy has small differences, and that is how leaks get in.

I'm replacing the pair in X1Halation with a DynamicVertexBuffer member, quads_, named "X1Halation". Restore takes the device, byte size and float count. Release, Buffer, Floats and Vertices take over from the old pieces, and the destructor becomes default. Move keys off Floats() == 0 the way it used to key off vertices_.empty(). Render checks Buffer(). VertexBuffer() forwards to the member, so callers keep working. The helper's Restore must release any existing buffer itself, so that the double-restore case stays covered. Tests should pin down that case, that Release leaves Floats() at zero so Move builds no quads, and that the room computation is unchanged.